The map instance tests leave several behaviours unchecked. A document carrying a MapView instruction should keep its own field of view and leave a debug note. The caption element should write back as it was read, font included, and write nothing when empty. The browser's layer model should draw the same legend column and buttons. A station product's panel should draw with real data and survive a second plug-in start in one process. Without tests, any of these could break unnoticed while the instance's code is being reorganised. Two existing tests also need review for whether they still belong here.

The map instance code is being split up. Its destructor and the process-wide instance list, gInstances, are moving into the file for commands and printing. The camera code (LookAtMap, SetPerspective, AdjustZoom) is leaving the file it was in, along with the GLU include and kEyeHeight. This test file should cover the paths that reorganisation touches and that no test reaches today. I also want to prune what no longer fits here. The list test, FindsTheFirstOfEqualIdsAndRemovesOneEntry, exercises VaneMapInstanceList with a fake pointer. It is about the list, not about a drawn instance, so I take it out. Whether it should live with tests of the list's new home still needs a look. WithoutDissolveNoVeil only checks a non-repeating fade timer and the dark colour right of the legend. The dissolve test just above already ends by asserting that same colour at the same pixel, so I drop it as well.

For the camera, the case I care about is a document with a MapView processing instruction. The zoom-to-fit waits for that instruction, and the document's own fieldOfView should still win. I build the document by putting the instruction after the vanedoc header, ahead of a map with fieldOfView 45. The test expects mPerspective to be exactly 45.0. It also uses a CxDebugCapture and expects "MapView" in the captured output. That needs CxDebug.h.

The caption round-trip tests ExternalizeCaption into an XmlBuilder, so it needs XmlBuilder.h and XmlElement.h. The caption I read in has an entity in its string, a colour with alpha, top alignment, a strftime-style format and a nested font of size 13. Every attribute should come back non-empty. The string should come back unescaped as "Noon & after". I compare bgcolor through GxColor's AsString rather than as raw text, because the writer may normalise the form. The edge case is a caption with an empty string and empty format. mShowCaption stays true, yet nothing should be written, so the test asserts no caption element is found.

The layer-model path opens the map with the extra flag to the Open helper, legendAlign set to right. I check three pixels against the column's edge and fill colours and the white of a button near the bottom. Tolerances stay loose enough for antialiasing. The point is only that the layer path draws the same column and buttons.

The station panel test is the heaviest. The kit's data set must be seeded while no job thread runs, or its download jobs would race the threads. So each round resets the host, calls VaneShutdown, loads DxUnit, seeds "panelobs", unloads and then starts a fresh VaneHost and VaneInitialize. I run two rounds so the second plug-in start inherits whatever the first left behind. That probes global state surviving the destructor now living elsewhere. In each round I inject a frame with lat, lon and pres columns into the DxClient and add six extra products. I set the track point and draw twice, then expect mCaptionDateText to read "12:00" for the frame's end time. Only the first round writes a page snapshot, so reference images are not duplicated.

These tests lean on helpers from the support header: MapDoc with a caption argument, KitSet, KitTable, Inject and SnapshotPage. If any of them lacks the overloads used here, it has to be extended. What the tests must pin down is that behaviour does not move when the code does. That means the document's angle beside a MapView instruction, a faithful caption write and a silent empty one, the layer model's look, and a clean second start of the plug-in.